In the desktop edition, the import selection uses 0 to mean "no import item is current". Index 0 is also the first real item, so after a reset or an Esc on the import field, the program cannot tell "nothing chosen" from "first item chosen". The cleared state needs a value of its own.

Right now `ProgramState::importIndex` defaults to 0. `resetPanel` sets it back to 0, and `clearCurrentField` sets it to 0 when the import field is current, then clears the edit. That was fine while nothing acted on the index. Now the import field is getting real behaviour: listing, picking a row, adding, and deleting with a confirmation. Row 0 is a valid pick, so a cleared field would look as if the first item were selected. I'll add a sentinel `kNoImport` of -1 next to `kNoCode` and `kNoStudent`. It will be the struct default and what `resetPanel` writes. The Esc path on the import field will delegate to the import handler's `clear()`, which probably resets the index to the same sentinel. That needs a look when I write it.

The tests should pin the new value. After Reset, `importIndex` must equal `kNoImport`. In the Esc table, the import-field row must expect `kNoImport`, while the other rows keep 7 because Esc on other levels leaves the import choice alone. Any other code that compares `importIndex` against 0 as "none", or indexes with it, needs checking for -1.